Headless monitoring runs without a window and never sends alarm mails, even when alarm mail is configured. Anyone who leaves the logger running unattended gets no notice when an inverter alarm comes up. The headless mode should send the same alarm mails each polling cycle, using the saved mail settings. When monitoring stops, a mail that is already being sent should get a bounded chance to go out first.

Today the headless logger loads the sensors, runs the communication test and then just prints one status line per cycle from everyPolling. When pollingEnded runs it marks every orva_inverter row offline and reports the cycle count. Nothing ever looks at alarms, so there is no mail path at all. I want to hold an AlarmMailer as a member, load its settings in start() next to the sensor load, and call checkAlarms with the device list and whether polling is still running after each status line. I put the call before the max-cycles stop() so that the last cycle is checked too.

The tricky case is shutdown. A mail may still be in the middle of its SMTP dialogue when polling ends. If the process quits then, that alarm is lost. So pollingEnded first waits on the mailer with a deadline. The SMTP dialogue has its own limits, 10 s to connect and 5 s per reply, so 60 s is longer than one mail should take. If the deadline passes anyway, the logger prints that the mail was given up, and the inverters are still marked offline. A test should cover a run with maxCycles and a stalled SMTP server, and check that shutdown still completes.